The filter-buffer writer in the plugin and the engine's filter reader each keep their own private copy of the wire format. That covers the header size, the version number, the maximum buffer size, the per-class node sizes, the node classes, the operator codes and the nesting limit. The two copies can drift without anyone noticing. I want one definition of the format that both sides share, so the plugin always writes exactly what the engine reads.

Today the writer defines its own kHeader of 10 and kMaxBuffer of 65535. It has a local NodeSize switch giving Unary 10, Binary 12, Compare 16, Field 12 and Constant 14, and it writes a literal 2 as the version in MakeFilter. The engine's translator keeps a separate kHeaderSize, kMaxDepth of 200, a NodeClass enum, an Op enum and a kSizes table holding the same sizes. The plugin headers repeat the node class enum, the field, constant and negate codes, the constant type codes and another depth limit of 200. Nothing ties these copies together. A change on one side would produce buffers the other side rejects, or misreads.

I'm putting all of this in one engine header, dbe/filter_format.h. The plugin aliases NodeClass to dbe::FilterNode and takes the type codes and operator codes from there. In this file, kHeader and kMaxBuffer become dbe::kFilterHeaderSize and dbe::kFilterMaxSize, Place calls dbe::FilterNodeSize, and the version comes from dbe::kFilterVersion. The shared size function should return 0 for an unknown class, so the reader can use it to reject bad classes.

The other plugin files have to switch their callers to the dbe names as well: the folding code, PushOperator, the depth check and the tests. Tests should confirm that the bytes written stay identical. That means the same header fields, the same offsets and the same Describe output as before.